The designer's left-hand panel is called the "object inspector" everywhere: in the window's accessor, its member, its class and its file names, and in comments and tests. That name doesn't fit what the panel is. It lists and edits the selected component's published properties. Rename it to a property panel throughout, so code, comments and tests describe it plainly.

Today DesignerWindow forward-declares ObjectInspector, holds an inspector_ member and exposes it through Inspector(). The constructor builds it on the document and places it in the splitter beside the canvas scroll area. The header comment also calls it the object inspector. The class itself shows the selected component's properties, or the form's when nothing is selected, with a fitting editor per row, under a drop-down of the form's components. So "property panel" matches its role better. I rename the class to PropertyPanel and move its header and source to property_panel. The accessor becomes Properties() and the member becomes properties_. I avoid something like Panel() or PropertyInspector, which would keep the half-old wording.

This is purely a rename, so behaviour must stay the same. The one visible difference is the widget's objectName, which goes from "ObjectInspector" to "PropertyPanel". Anything that finds the widget by that name, such as stylesheets, probably needs a look. The test base's Inspector() helper becomes Properties(). Callers in the component-editor and form-design tests follow, and so do comments and one test name. The existing save-and-reopen and ellipsis tests should pass unchanged in behaviour.